The default self-Jacobian and self-pattern routines for blocks reset the caller's status to zero. A block that supplies neither therefore looks as if it succeeded, and any status the caller set beforehand is lost. These defaults should leave the status exactly as they found it.

Right now kvoblk_base_selfjac and kvoblk_base_selfpat do nothing except write 0 through status when the pointer is non-null. This matters more now that the flowsheet example lets blocks get their pattern from the model, by numeric detection or from a file, and solves with four derivative methods. The caller probably presets status, either to an error from an earlier step or to a marker meaning "not provided", so that it can fall back to another method. Forcing it to 0 wipes that out. The simplest fix is to make both defaults true no-ops with unnamed parameters, in the same way kvoblk_base_nlratio already does nothing. The alternative, having them set a specific "not supported" code, would invent a new convention.

kvoblk_base_npat_res stays as it is and still forwards to kvoblk_res. I still need to check every caller of these two defaults and confirm each one initialises status before the call, because none can rely on the reset any more. A test should call each default with a non-zero status and check that it comes back unchanged. It should also call them with a null pointer and check that they still do nothing.